The building editors for EtherNet/IP (master access, EDS and data segment) and the Profinet file name currently open only as generic placeholder forms. Users cannot configure those devices from the shell. The form factory should open the real editors for these four form IDs, as it already does for the CAN and DMX editors. That way these fieldbus settings become usable.

Right now createForm in the form factory switches on FormId. It builds real editors for the cases it knows, such as TFReceiveCAN, TFTransmitCAN and TFDMXDefVal, and each one gets ruleEditorContext() and the parent. Every other id, including TFEtherNetIP_Master_Access, TFEtherNEtIP_EDS, TFEtherNetIP_Data_Seg and TFProfinetFileName, falls through to the default TFPlaceholder built from formInfo(id). So the fix is to include the editors/building headers and add one case for each id. That follows the existing pattern and needs no new lookup table, which keeps the factory uniform. I keep the odd casing of TFEtherNEtIP_EDS exactly as the enum and class spell it. Where that name comes from is unclear, but both places have to match.

The Profinet form is different from the rest. Its constructor probably needs a current date, maybe to build a default file name. I pass services().clock->now().date() and do not read the system time, so the date stays injectable. A test should create each of the four ids and check that none of them gives back a TFPlaceholder. With a fake clock, it should also check that the Profinet form gets the fake clock's date. I still need to check that the constructor signatures and the header paths match.